The Properties page misbehaves in two ways. In modelling mode with a vertex picked, the position fields look editable, yet typing in them does nothing, and the rotation and scale rows still appear even though a vertex has neither. Separately, after a transform done with the keys or the mouse, whether confirmed or cancelled, the fields can keep stale values. The page should always show the values that are actually in effect. In the vertex view the position should be read-only, and the rotation and scale rows should not be shown.

Today the page refreshes on SceneChanged, HistoryChanged and DocumentEdited, but not when a transform finishes. A transform that is cancelled, or one that otherwise ends without one of those events, leaves the edits showing mid-drag or outdated numbers. I'll connect TransformEnded to the same refresh lambda. That is simpler than reaching into the transform code to emit one of the existing events, and it covers confirm and cancel alike.

In the vertex view, ShowModelingView's default branch calls SetTransformRowsVisible(true), so all three rows appear. Only the colours are written back there, so a typed position is silently thrown away. I'll mark the position edits (TransformEdits[0]) read-only in UpdatePropertiesPanel whenever ModelingOn is set, and clear that again otherwise. Doing it there before the early return means leaving modelling restores editing. Then, after SetTransformRowsVisible, I'll hide the labels and edits of rows 1 and 2. The normal object view probably shows them again on its own through SetTransformRowsVisible.

Tests should pin down several things. In the vertex view, the position fields are visible and read-only, typing leaves the text unchanged, Rot and Scl are hidden, and Apply leaves the vertex where it was. After F5 the fields edit the object again. After key-driven move and rotate, with confirm, cancel, undo and redo, the fields show the values in effect.